Printing the ledger goes straight to whatever printer the setting holds, even when none has been chosen, and the user gets no word of what went out. The print preview also opens small. Printing should ask for a printer when none is set and report how many pages went where. The preview should open large, with the page fitted to its width.

Right now LedgerGridPrinter::PrintOut is void and just calls Paint on the shared QPrinter. Paint works out a name from the output file or the printer name. If neither is set, the job goes nowhere useful, and the caller can't tell. I'll move that naming into a static Destination helper. PrintOut can then check it first: when it is empty, a QPrintDialog lets the user pick. If they cancel, PrintOut returns an empty result. Otherwise it returns the page count Paint already gives along with the destination. To carry that back, the base LedgerPrinter's PrintOut needs a small Printed struct, and every override has to follow it, the test double included. Zero pages means no printer was chosen, so the main window clears its status panel and only reports when the page count is greater than zero.

For the preview, I'll size the dialog to a share of the grid's screen's available geometry, when there is a screen. The zoom goes through the dialog's own fitWidthAction rather than setting the view's zoom directly, so the toolbar reflects it. Tests should cover cancelling the chooser, meaning nothing is printed and nothing is reported, and the status text after a real print.